The data-set JSON's per-picture delta rates are hard to use. For each codec, measure and interpolation they give only a bare list of numbers, with no picture names and none of the other figures the aggregate gives for its own delta. A row can only be identified by splitting its key string. Readers want each picture's delta named by its picture and carrying the same fields as the aggregate's. They also want each row to state its codec, measure and interpolation as separate fields. The existing plain list of values must keep working for anyone who already reads it.

Today `perPictureJson` walks `perPictureDeltaTable` and writes one object per row. The key is built as curve, measure key and interpolation name joined by slashes. Under it sit `rate_percent` and `quality_delta`, each from `summaryJson`. That function takes the `DeltaSummary` and a vector of plain doubles. It writes mean, median, min, max, stdev, count and left_out, then a `per_picture` array of those doubles in picture order. Nothing in it says which picture a value belongs to. Nothing carries the extra fields a full delta result has. The aggregate entries already carry those fields, probably through `bdResultJson`. So a per-picture number cannot be checked against, or shown beside, its aggregate counterpart.

I'll make the table hand me each picture's full `BdResult` plus the picture names in the same order, and pass both to `summaryJson`. For each index it still appends the bare value to `per_picture`, so existing readers see the same array. It also builds a `pictures` array, where each entry is `bdResultJson` of that picture's delta with a `picture` field added. Reusing `bdResultJson` means a picture's entry has the aggregate's keys by construction, and a new aggregate field cannot drift out of the per-picture output. I'll also give each row `codec`, `measure` and `interpolation` fields, so nobody has to split the key, whose curve names may themselves hold characters like `:` and `=`. The `per_picture_method` text gets a sentence on what `pictures` and `per_picture` hold.

The loop indexes `pictures[i]` while iterating over `deltas`, so the table must fill both vectors together, one entry per picture. Pictures whose delta is undefined still need an entry, so the list lines up with the top-level pictures. Their value goes through `measureValue` as before, which probably copes with a non-finite value. `perPictureDeltaTable` needs a look to make sure it returns results rather than doubles and fills the picture names. Along with this, points gain their curve's settings. That means `pointsJson` passes `outcome.curves` to `pointJson`, which looks each curve up.

A test should sweep a small set and check that every row's codec, measure and interpolation joined by slashes equal its key. Each delta's `pictures` should be as long as the top-level picture list, named in the same order, with the aggregate's keys apart from `picture`. Each entry's value should equal the matching element of `per_picture`. The workbench names pictures by whole paths while the command line uses them as typed. So the GUI comparison has to compare by file name.